When a shader pair fails `--check`, all I get is a count of differing pixels per probe. I cannot see what the answer drew, what the target drew, or where they disagree. I want the check to be able to save those pictures for each probe, so failures can be understood and fixed.

Today checkAnswer draws each probe twice for the answer and twice for the target. It counts covered and differing pixels, and it can hand back the answer's and target's white-background pictures through two separate optional vectors. No caller asks for them. It never builds a picture of where the two differ, because it stops at the first channel past pixelTolerance and only bumps r.differing. I'm replacing the two vectors with one optional vector of a ProbePictures struct holding answer, target and difference. That way a probe's pictures stay together, and a third parallel vector isn't needed.

The difference picture starts white. Each covered pixel gets the worst channel difference. Past pixelTolerance it is drawn red, deeper the worse the difference is. Otherwise the target's own colour is shown, faded. Pixels that neither program covers stay white. The pictures vector has to stay index-aligned with results. So the unknown-probe and can't-draw-off-screen paths push an empty ProbePictures, and the saver skips empty images. runCheck gains a --pictures DIR option that saves PNGs named PAIR-PROBE-kind, with PAIR counted from 1. The option is rejected without --check. Tests should pin the counts staying unchanged, one pictures entry per result, and the empty entries on failed probes.